The scanner and preprocessor keep their state in one process-wide global. This mixes per-unit scanning state with things meant to outlive a unit: the define table, the source base path and the import hook. I want the compiler's state to belong to a parser object, so that a compilation is self-contained. The long-lived settings should be kept apart from the state that is reset for each unit.

Today the define helpers reach the table through scan_state().defines, and lookup_define reads both the gauss flag and the defines from the same ScanState. The other state now lives on a Parser. ScanState keeps only what a unit owns, while the define table, base path and import hook move to a session. So in this file table() has to return session().defines, and I include the parser header, where the session accessor probably lives. In lookup_define, the gauss flag still comes from scan_state(). The case-insensitive '$'-prefixed fallback walks table() instead of s.defines, and it behaves as before: the entry must be longer than one character, must start with '$', and must match the name ignoring case.

Elsewhere, scanner_state.h sheds DefineTable, and create_preprocessor and destroy_preprocessor must clear the session fields explicitly, because resetting ScanState alone would leave stale defines behind. A test should define a name, reset a unit and check that the define persists. It should also check that the preprocessor teardown clears the define.